The tree in the main window has a fixed width today. It cannot be widened to see long captions, and nothing remembers a width the user would like. The wanted outcome is a tree that sits beside the views in a splitter. At the size the program opens with, in every language, it should show every caption whole with all branches expanded. A user who drags it wider takes the room from the views. When "remember the window position" is on, that width should survive restarts without drifting, just as the window's frame does.

The existing stability test writes a stored placement in twips, turns on SaveWindow and the language, and then starts and closes the main window five times. Each time it checks that the frame matches and that the stored placement stays unchanged. Nothing there covers the tree, because the tree is probably not user-sizable yet. Once the tree and the view area sit in a QSplitter, the tree's width becomes user state. It needs saving alongside the window placement under General, stored in twips like the rest, so I am adding a TreeWidth setting. Restoring it has to happen in a way that produces exactly the saved pixel width. The risk is that rounding through twips, or the splitter redistributing space when the window is shown, makes the width creep by a pixel on each run. That is why the test seeds TreeWidth as the twip value of 300 pixels. After each start it checks that S25Tree's width equals 300, and after each close it checks that the stored string still equals the twip value of 300.

The other test file covers the splitter itself. It checks that the tree sits at index 0 and that List1 lies inside the second pane. It also checks that widening the tree by 60 pixels shrinks List1 by 60, and that with everything expanded the tree needs no horizontal scroll bar in each language. The tree now has a splitter as its parent. The tree's geometry comparison against frameReti therefore has to map into window coordinates instead of comparing raw geometry().